When the opt-out-not-stored test fails, it says too little to diagnose it. If the host never hears the "not stored" error, the test stops there and the request checks never run. When a request still carries a device id, only its target is printed. Failures should report everything at once.

In TheChoiceHoldsForTheProcessAndTheHostHearsItWasNotStored, the wait for the host's error with code 1002 is an ASSERT_TRUE, so it ends the test as soon as the delegate hasn't seen exactly one such error within 30 seconds. The following loop over the captured requests never runs. That loop checks that every request made after opting out has an empty deviceIdIn result. Those two facts fail independently, and I want both outcomes from a single run. Switching the wait to EXPECT_TRUE is enough, because nothing later depends on the error having arrived.

The per-request EXPECT_EQ prints only all[i].target. When a device id leaks, I also need to see which part of the request carried it. Appending all[i].body to the failure message, separated by a space, gives that. The checks themselves stay as they are: the empty-id expectation only when optedOut, the withId tally, and made being greater than zero.